A middle-button drag on the canvas while the pen is selected should not draw anything. The middle button is meant to pan the Replay chart. A middle press, drag and release should add no annotation and no undo entry, and should leave no gesture in progress. Afterwards, the left button must still draw strokes normally.

The simulator's pointer call takes three trailing booleans, and the last one probably marks the middle button. I need to check how the canvas pointer handler treats a press that comes with that flag. If it doesn't filter by button, a middle press while tool 1 (the pen) is active probably starts a pen gesture. The move then paints, and the release commits an annotation plus an undo entry. The fix belongs in the canvas input path: ignore non-primary presses, and their matching moves and releases, before they reach the tool. Swallowing them only at commit time is not enough, because pixels would already be painted mid-drag.

A test should cover the whole press, move and release sequence. It should check that the annotations and undo are empty, that tools.gesture stays Idle, and that the pixel under the drag point keeps alpha 1. It should then check that a left stroke still yields exactly one annotation, so the filtering doesn't leave the tool in a stuck state.